The shared test bookd server is only stopped when the test program exits, after the Qt application object has already been destroyed. Its threads draw covers and leave per-thread font caches that are never freed. The server should stop once the tests finish, while the application object still exists.

Right now `shared()` keeps the `LocalBookd` in a function-local static `unique_ptr`, so it is destroyed during static destruction at program exit. That happens after the application object is gone. The comment on the fix gives the reason this matters: the server's threads draw covers, and Qt frees a thread's font cache only if the thread ends before the application object is destroyed. Because the server shuts down too late, those caches are left behind.

I want the shutdown tied to the end of the test run instead. A gtest `Environment` whose `TearDown` resets the pointer does that: gtest runs it after all tests and before `main` unwinds, and the application object probably still lives in `main` at that point. I register the environment lazily, the first time the server starts, so a run that never uses bookd does not start it. The static therefore becomes non-const, and I guard the creation with a null check so the environment is added only once. The environment holds a reference to the static, which is still alive when its `TearDown` runs. Tests that use the server should behave as before. What needs checking is that nothing touches `shared()` after teardown, because after the reset it would start a fresh server with no teardown to stop it.